The lock file is written in two places: the locking code writes the holder's number itself, while the record module writes the record line using its own rewrite. Only the locking code's path skips the needless truncation, and its failures are silently lost. The record module, which knows the file's layout, should do all writing of the file, never empty it first, and report failures.

Right now `write_holder` in the locking code writes "pid\n" at offset 0 with `pwrite`. If `fstat` shows the file is longer, it cuts it with `ftruncate`. Every error is dropped. The record module's `rewrite` does the same job for `progrec_note`, and it also retries `pwrite` on EINTR, but it calls `ftruncate` every time. So the note path still pays for a truncation that the holder path has learned to avoid. Having two writers of one file layout is how the two paths drifted apart. Dropping the former record along with the holder line is also a format rule that belongs with the code that defines the record.

I'll give the record module a `progrec_set_holder(fd)` that writes this process's id as the only line through `rewrite`. I'll make `rewrite` call `ftruncate` only when `fstat` reports a size larger than the new text, and treat a failed `fstat` as failure. `progrec_set_holder` returns EINVAL for a negative fd. Otherwise it returns 0 or errno, falling back to EIO. Both it and `progrec_note` clear errno first, so a short write does not report a stale value. I'll then delete `write_holder` and call the new function from `take_handover` and `lock_installation`. Those callers don't act on the result yet, and that still needs a look. A test should check three things. After locking over a longer former holder plus record, the file holds exactly our pid line. When the old contents are shorter or equal, no truncation is issued. A concurrent reader never sees an empty file.